The method statistics run reports each method's turn counts, but nothing in the output shows how those counts compare with a near-optimal solve of the same cubes. Without that reference it is hard to judge whether a method's average of N turns is good or wasteful. The run should be able to add, as a last row, the two-phase search's solutions to the very same random cubes: face turns and quarter turns for the whole solve, whether each cube ended up solved, and timing. Its figures should be identical on any number of threads.

Today RunMethodStats builds one MethodTally per method in options.methods. Each worker draws a cube, then for every method runs its solver on the held cube, timing it and adding the SolveCounts to its own copy of the tallies. MethodTally's constructor sizes its per-stage tallies from CountedStages(*counted), so it assumes a real method. The reports in other files likewise dereference tally.method for the window name and caption.

I add a baseline row with a null method, appended last when options.two_phase is set. Its constructor then needs a null check so it gets no stages, since the baseline is counted as a whole solve only. A new CountReferenceSolve takes the cube held by its centres and calls shortest::FindReferenceSolution with FaceColourRule::kCentre. If the outcome is not kFound it returns empty, unsolved counts. Otherwise it does not trust the search blindly: it applies the program's moves for the turns to the cube and counts it solved only if every facelet matches its face's centre. Each reference turn counts as one turn, and a power of 2 counts as two quarter turns. I prefer this over wrapping the search as a fake Method with stages, because the search has no stages or window. A null method keeps the row distinct, and the report code can branch on it with TallyName and kTwoPhaseCaption. Those report call sites need their own null handling, which the other files take on.

The worker loop times the call and adds it to mine.back(), which only works because the baseline is the last tally. The search is deterministic per cube, so the thread-independence should hold. A test should cover a run with no methods and two_phase on, expecting one null-method tally: every cube solved, a maximum of at most 20 turns, quarter turns at least turns, no stages, and the same figures on one and two threads.